The streaming resampler keeps its buffered input rows as float, and the shared FIR kernel widens every sample to double each time a tap reads it. Each stored sample is read once per tap for every output that reaches it, so the same float-to-double conversion is repeated many times in the hottest loop. I want the buffered input held in double precision once, when it arrives, and the row kernel to work on doubles directly. Output bits must not change, and the plain and AVX2 kernels must still agree bit for bit.

Today `fir_rows_body` takes rows of `const float*`. Its `load` helper copies four floats into a 16-byte float vector and converts them with `__builtin_convertvector` into the four-double `Lanes` used for the running sums. The scalar tail does the same with a `static_cast<double>`. On the streaming side, `rows_` is a vector of float vectors, and `append_frame` and `append_block` copy incoming float samples into it unchanged. The widening therefore happens at read time, inside the tap loop, once per tap per block of outputs, not once per sample.

Widening a float to double is exact. So converting at append time instead of at load time gives every lane the same value, in the same order of multiply-adds, with contraction still off. The sums and the final `static_cast<float>` round should come out identical. That is why I change the storage type rather than adding a second kernel that takes floats. With storage in double, `load` becomes a 32-byte `memcpy` straight into `Lanes`, and the float vector type is no longer needed. I keep `memcpy` so unaligned row pointers stay fine; the row offsets from column arithmetic are not aligned to 32 bytes.

The signature changes to `std::span<const double* const>` for `fir_rows`, `fir_rows_plain` and both versions of `fir_rows_avx2`, and the header comment changes to say rows must reach `out.size()` doubles. In `StreamingFir`, `rows_`, `extend_row` and the pointer vector in `produce_channel` all switch to double. The leading zero columns are filled with `0.0`, and the append paths gain an explicit `static_cast<double>`. The existing comment on `lengths_` already counts doubles, so it now matches the storage. Any other caller of `fir_rows` probably needs the same change and still needs a look.

On edge cases: the memory per buffered row doubles, which I accept given the row lengths involved. Each vector load now reads four doubles instead of four floats, but it reads the same four samples, so the rule that a row must reach `out.size()` samples is unchanged in meaning. The 16-, 8- and 4-wide blocks and the one-at-a-time tail keep their structure. Only the element type and the removed cast differ.

For tests, the material builder moves to a double signal and double row pointers, and the reference drops its cast. The tests should pin two things. First, `fir_rows_plain` and `fir_rows_avx2` give identical bits across output counts that exercise the 16, 8 and 4 blocks and the tail. Second, both match the `polyphase_dot` reference. A streaming resampler test comparing block-wise and frame-wise appends against a previously recorded float output would confirm that moving the widening changed no bits.